Closing a run clears leftover work folders (OVTMP1 to OVTMP99) from the temporary folder by checking each of the 99 possible names one by one. Each check searches the whole temporary folder, so closing is slow when that folder is large. Closing should find the leftovers in a single look at the folder. It must still remove exactly the work folders, in any letter case, and leave alone every other entry whose name merely looks similar.

Today CloseRun loops n from 1 to WorkFolderLimit, builds WorkFolderPath(machine.tempFolder, n), and calls RemoveFolder with "*.*" when FolderExists says that folder is there. Most of those names are usually absent, and each miss costs a search of the temporary folder. I plan to list the folder once with an "OVTMP*" pattern and then decide from each returned name and its attributes whether it is a work folder. I prefer that to caching or trimming the probe loop, because a single pass is the whole point. I keep removal going through WorkFolderPath and RemoveFolder, and I sort the numbers so folders are still removed in ascending order, as before.

The listing puts all matching on me, where the file system used to do it. The old lookups ignored case, so "ovtmp7" and "OvTmP42" must still count. Only decimal 1 to 99 with no leading zero matches a name WorkFolderPath produces. That means OVTMP0, OVTMP03, OVTMP100, OVTMP7X, OVTMPA and a bare OVTMP have to be skipped. The old code also asked FolderExists, so a plain file named OVTMP5 must be skipped too. That requires checking the directory attribute, not just the name. An empty tempFolder still means nothing to do.

The test should pin down both sides. I will create real work folders in mixed case with a file left inside each, so the removal is recursive. I will also create the look-alike folders and the OVTMP5 file. Then I call CloseRun with a MachineFolders whose tempFolder is the fixture's scratch temp. The work folders must be gone, and every look-alike must survive. The test needs the RunStart header plus string and vector.